EXPORTPDF is meant to refuse to overwrite the open drawing. Today it only catches the exact same name, so naming the drawing through a symbolic link, or through any other name that reaches the same file, would let the export write over it. A folder name typed with a trailing slash also gets ".pdf" appended instead of being treated as the folder. Both cases should be refused with the usual message.

At present `mayWrite` compares the typed path with `doc.fileName()` as strings. Any other name for the same file gets past that check: a symbolic link, or the link the drawing was opened through. After that, `identifyFile` finds an existing file and only asks about replacing it. So the test has to be about whether the two names lead to the same file. I'll use `std::filesystem::equivalent` with an `error_code` overload, so a path that doesn't exist, like a new PDF name, just gives false and doesn't throw. Untitled drawings have no file, so they return false right away. I'll keep the string comparison as well, because it costs nothing and covers the case where the file is gone.

The trailing-slash problem is in `withPdfExtension`. "folder.pdf/" has no extension as far as the filesystem is concerned, so it becomes "folder.pdf/.pdf" and misses the folder check. A name ending in "/" names a folder and should pass through unchanged, so `mayWrite` reports it as a folder. The tests should cover a symlink to plan.dxf, which must get "is the drawing itself", and "folder.pdf/", which must get "is a folder".